Raw picture or sound files, such as rawvideo frames or headerless PCM, cannot be converted in a batch today. The first read of the file fails with "cannot open" because it ignores the user's input options (container, frame size, pixel format, rate, channels). The file should open with the same settings the task's input lines give.

Right now TBatch::AddFileTask calls probe.LoadFile(file) with only the path. The probe therefore relies on detection with no demuxer options at all. A raw stream has no header, so detection fails, or the demuxer does not know the frame size. The file is then reported as not openable and skipped, even though r_.Edits.InputOptions already holds "f", "s", "pix_fmt" and the rest. The profile display path makes the same call, so both need fixing. I will turn the input option lines into a forced format name plus a list of demuxer opening parameters. That means mapping "s" to video_size, "pix_fmt" to pixel_format, "r" to framerate, "ar" to sample_rate, and "ac" to a ch_layout such as "1c". LoadFile then gets an extra parameters argument that fills an AVDictionary, and the demuxer takes only the keys it knows.

I am not passing all the lines through as a dictionary. Keys like "re" are not opening parameters, and keys that don't map would go to the demuxer under the wrong names. The helper belongs next to ParseOptionString so that the batch code and the CLI code share it. A test should check the key mapping, the case-folded "F", mixed CRLF and newline separators, that "re" is dropped, the order of the parameters, and that empty input gives an empty format name.